Processes using the library can crash or hang on exit when threads from other libraries (MQTT, bus, timers) are still logging while log4cplus is being torn down. The current guard only drops lines that start after exit begins. A line already inside log4cplus can still reach the destroyed logging context. A process must exit cleanly every time, even with threads logging continuously, and a regression test should exercise this repeatedly in a child process.

Today the logging macro checks `logging_closed()` before calling into log4cplus. The flag is set by an `atexit` handler registered right after `log4cplus::initialize()`. That check races in two ways. A thread can pass it and still be inside the appender when log4cplus is destroyed. Also, under a sanitizer's interceptor the `atexit` handler can be registered without this library's handle, so it may run only after every library has gone. I plan to count lines in flight with seq_cst increments and re-check the closed flag, so that any line that saw the log open is counted. A static object's destructor will set the flag at library unload, which comes before log4cplus's own teardown, and then wait for the count to reach zero. The wait is bounded, because a line stuck in a blocked appender must not hang exit. A forked child has to reset the count through `pthread_atfork`, because lines that other threads had in flight at the fork never finish in the child.

In this test file I add a test that forks and execs a helper (`KQ_LOG_EXIT_CHILD`, presumably defined by the build) whose threads log without pause while it exits. It runs 10 rounds. Each round polls `waitpid` for up to 20 s, kills the child with SIGKILL on timeout, and asserts a normal exit with status 0. The failure message reports the signal if the child died from one.